When one user has an order open in the editor and another user tries to process it, the second user waits out the server's lock timeout and is then told the database is in use. That is slow, and it says something different from what the same user hears when trying to delete that order. Processing should say at once that the order is being worked on, in the same words and with the same icon as a delete of it. No movement should be made. Once the editor is closed, processing should go through normally.

Today ProcessOrder starts a transaction and goes on without first claiming the order head the way the editor and a delete claim it. If another session already holds the order, by having it open in the editor or by processing it, this session probably blocks on some later row lock. It gets nothing until the server's lock time runs out. The old server test shows this: it had to set lock_timeout to 300ms and then expected ProcessOutcome::Failed with IDS_DATABASE_BUSY. A delete of the same order already answers at once, because it takes the lock up front and reports in-use.

The fix is to lock the head first, with the same LockForEditor that the editor and delete use, right after the transaction starts. Each RowLock result maps to a clear outcome. Taken goes on as before. Held returns InUse with IDS_ORD_IN_USE and the information icon. Missing returns Gone with IDS_ORD_DELETED_ELSEWHERE. Failed returns Failed with IDS_ORD_CANNOT_READ. Reusing this lock means processing and deleting tell the user the same thing, and no new way of detecting a held order is needed. I would rather do this than shorten the lock timeout. A shorter timeout would still wait, would still report busy, and would affect every other statement in the transaction.

SQLite behaves differently. It allows one writer at a time, so the other session cannot take its write lock while the editor's save transaction holds one. There processing will report Failed with IDS_DATABASE_BUSY, and that is exactly what a delete gets there too. What matters is that the two operations agree, not that the text is the same on every engine.

Other tests have to change with this. The server test that checked for a busy report becomes one that checks for InUse and IDS_ORD_IN_USE, and it no longer sets a lock timeout. In the test where two sessions process one order, the sleep that let the second session arrive should give way to waiting until that session is actually waiting on the lock. That way the test does not depend on timing.

The new view test opens the order in the editor and saves a row. While that save is happening, it processes the order and deletes it from other sessions. It should check several things. The process outcome is InUse on the server and Failed on SQLite. The notice text and icon match the delete's. The user sees no message boxes. No movement is written, the order keeps both its rows, and Evaso stays 0. Once the editor is closed, processing ends Done and writes a movement with both rows.